There is no way to tell how long the program takes from process start until its first real scene frame reaches the screen. Startup time is hard to track without it. When an opt-in environment variable is set, the program should report this to stderr.

Today SwapBuffers just calls SDL_GL_SwapWindow when a scene window exists. SendLoadProgress forwards to events_->LoadProgress, and that probably presents loading frames through the same swap. The posix helpers cover quit signals but can't tell how old the process is. Starting a timer inside main or in platform setup would leave out exec, dynamic linking and static initialisers. So I'll read the start time the kernel records, field 22 of /proc/self/stat, in clock ticks since boot. I'll compare it to CLOCK_BOOTTIME and convert with sysconf(_SC_CLK_TCK). The fscanf skips field 2 as a single %s token, which only holds because these program names have no spaces. If the file can't be opened, the scan fails, or clock_gettime fails, the helper returns -1, and the header says so.

On the SDL side, a flag set around LoadProgress keeps loading-screen swaps from counting. A second flag makes sure only the first real swap is handled. The getenv check sits inside that guard, so it runs at most once. To test, I'd check that a frame swapped during load progress doesn't report. I'd also check that exactly one line comes out when SOLVANE_REPORT_FIRST_FRAME is set, and none when it isn't.